Every file read in the server, archive member extraction included, draws on one process-wide read budget. Tests and the fuzzer therefore share state with each other and with any other reader. Each caller should supply the budget that extraction reserves against, so separate users stay independent and tests stay isolated.

Right now `ZipArchive::Extract` builds a `ReadReservation` with the default budget argument, and that argument falls back to `ReadBudget::Instance()`, a singleton. The reservation holds the compressed size for stored members, or compressed plus uncompressed size for deflate, while it reads and inflates. Since the budget is hidden, a test can't give extraction its own budget, and a long reservation anywhere else in the process can make extraction wait or fail. I'll remove `Instance()` and the default argument, which means every reservation has to name its budget. `Extract` gets a `ReadBudget&` parameter and passes it on. The sizing logic doesn't change, and neither does the early `return false` when the reservation isn't ok.

Everything that calls this has to change with it. The header comment now points to `budget`. `ZipArchiveTest` and `FileAccessTest` each own a `budget_` sized at `kReadBytesInFlight`, and the file-access classes take it in their constructors. The fuzzer keeps one static budget so it persists across inputs. Other `ReadReservation` users probably need the same change, which I still need to check. Tests should confirm that extraction succeeds and fails exactly as it did before with a budget of their own.